The tests and benchmarks need full-size register files (予定.txt, 頂きもの.txt) and 記念日.txt the way they already have the diary. Today each test writes its own throwaway copies. Shared builders would keep the data realistic and consistent and remove the duplicated helpers.

The shared generators header offers only diaryFile, which builds 日記.txt over a number of consecutive days. The anniversary test has its own local lines(n) helper. It writes one "yyyy/MM/dd x" line a day from 1995/02/15. Other register tests probably build data in similar ad hoc ways. I want register and anniversary builders next to diaryFile so tests and benchmarks read the same data. The anniversary helper can then go away.

registerFile takes a record count and a field count, 2 for 予定.txt and 3 for 頂きもの.txt, so one generator serves both files. Its default centre date is 2026/12/06. The dates are scattered over a year in no order, so the sorting and reordering code gets exercised. Descriptions contain commas, which tests the field splitting. Every other received gift is marked. anniversaryFile defaults to 730 entries, one a day from 1995/02/15, keeping the old helper's start date and order. The anniversary test must include generators.h and call the new function. The rest of its rewrite, such as merging the input cases into a data-driven test, I still need to look over.